The core panic reporting reaches straight into the usage-events service to record the "native_panic" event. That ties core to a service that is moving to the platform layer. Core should report panics without depending on it. Each program should still get its panic event recorded through the usage-events service it uses.

Right now install_panic_reporting only flips g_reporting on. report_panic then prints its notice using UsageEvents::kServiceName and calls UsageEvents::instance().record("native_panic", ...) directly. Because of that, core has to include the usage-events header, and that blocks moving UsageEvents into platform. I'll have install_panic_reporting take a plain function pointer, store it in an atomic, and have report_panic call it with the report text if one is set. The panic path runs on the panicking thread and may race with installation, so a raw atomic pointer fits better than std::function. I considered a registry or virtual interface but rejected it as heavier than one callback. The notice still needs a service name, so core keeps its own constant.

Every caller changes: the app, the console and the panic test program now pass platform::UsageEvents::record_panic, and the remaining UsageEvents uses switch to the platform namespace. A null recorder should just skip the event, not crash. A test should check that after a panic the queued events still include native_panic.